Today a run refuses `--input script` or `--cheats list` when the file is given as a pipe or FIFO, such as `<(generate)` or a named pipe fed by another program. The user has explicitly named these streams to be read, so they should be accepted and read to the end. They still need the same size limits and should still be checked before the first frame. Files the program opens on its own should keep refusing FIFOs and devices.

Right now host_runfile_open_read wraps user_file_open with a raw cap from RUNFILE_SCRIPT_MAX or RUNFILE_CHEATS_MAX. user_file_open accepts only a regular file, so a FIFO fails with EINVAL. host_runfiles_check also opens --cheats and --fds-import-ips to probe them, which would consume a pipe's contents before the machine ever reads them. --input and --zapper-input are not checked up front at all, and load_input and load_zapper_input report failures through a local cannot_read helper. The cause is that one rule, "regular file only", is applied to both program-chosen files and user-named streams.

I'm moving the caps into a per-kind table in user_file and giving named streams their own pair of calls. A check call only stats a pipe or FIFO and never reads it. An open call accepts a pipe and reads it to the end within the kind's cap. This replaces adding one more flag to host_runfile_open_read. Once that is done, the runfile enum and the wrapper go away, and the header comment on host_runfiles_check needs to list the four options.

Edge cases:
- a missing file, which host_runfiles_check reports once it calls user_file_check_stream;
- a FIFO that is never written;
- a pipe larger than the cap, which has to fail with EFBIG while reading, not at stat.

Tests should pin down that `--input` from a FIFO plays, that a device is still refused, and that the up-front check leaves the FIFO's data unread.